Two fuzz harnesses each define their own identical copy of a private UTF-8 well-formedness check. One harness checks script text after conversion to UTF-8, the other checks text read from a file. Keeping two copies invites drift: a fix to one, for example to the overlong or surrogate rules, could miss the other. The wanted outcome is one definition of what "valid UTF-8" means, used by every fuzz harness that needs it.

This harness has a file-local ValidUtf8 in its anonymous namespace. It walks the string by lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of 2-, 3- and 4-byte sequences. It checks that each continuation byte has the 10xxxxxx form, and it rejects overlong forms (a code point below the minimum for its length), values above 0x10FFFF, and surrogates. The harness uses it in a FUZZ_CHECK on the result of Db_ScriptToUtf8. The text-file harness carries the same function word for word. The shared fuzz header already holds inline helpers in namespace fuzz, such as Show. So I am moving the function there as an inline fuzz::ValidUtf8 rather than adding a new source file or leaving one harness to include the other.

The body moves unchanged, so the accepted byte sequences stay exactly the same. I only add a comment saying it rejects overlong forms and surrogates. Both harnesses then drop their local copy and call fuzz::ValidUtf8 by its qualified name. I should check that the shared header already includes <cstdint> and <string>, because the function uses uint32_t and std::string. A quick test of the helper should cover the edges: it accepts ASCII and valid multi-byte text, and rejects C0/C1 leads, F5 and above, a sequence cut off at the end, E0 80 80 (overlong), ED A0 80 (a surrogate), and F4 90 80 80 (above the range).